The hub announces the user's fixture for each matchday from its own hand-kept calendar, while the results screen works it out from the group's fixture pattern. Today only a test keeps the two in step, and the two can still drift apart. The hub's announcement should come from the same source as the results screen: home side first and no fixture on the rest days. Both screens must always name the same match.

Right now hub::kCalendar holds one row per matchday with home and away names, and "n/a" on the user's rest days. The FixturePattern test walks all kMatchdays, finds the user's row with groups::userRow, builds the pairing with groups::seeds on group a, and checks the calendar's names against groups::masterName. That test exists only because the same facts live in two places. The real fix is to stop keeping the second copy, not to keep adding checks against it.

I want groups to answer the hub's question directly: given a matchday, the user's fixture as two names with home first, or nullopt on the rest days 5 and 12. It goes next to userRow as a small Fixture struct and a function built on userRow, seeds and the name lookups. I make find, seeds, idle, masterSlot, masterSlots, masterName, resultsName and userRow constexpr so the new function can be constexpr as well. The hub can then probably build or check its calendar at compile time instead of copying strings. Wiring the hub to it still needs a look wherever kCalendar is used.

The test then no longer needs hub/calendar.h. It should pin down that a fixture exists on every matchday except 5 and 12, that there are twelve fixtures in all, and that six of them have "Česká republika" at home. It should also check that the user's team is on one side of every fixture, and that matchday 9 has "Rumunsko" at home, which catches a home/away swap.